The help builder pads a topic that is shorter than its slot with blank lines, so the next topic still starts at the offset the program expects. In the viewer that padding shows up as long stretches of nothing, sometimes a whole empty page, which looks like the end of the help. The next topic must still land exactly at its offset, but the spare bytes should not be visible. A source that has its own long run of blank lines should be refused for the same reason. If a short part's spare bytes cannot be hidden, the build should fail and say so clearly.

Today `assemble` appends each part's converted text and then calls `pad` with the distance to the next part's offset. `pad` writes bare CR LF pairs. When the gap is odd it first writes a single line holding one space, and only a one-byte gap goes onto the part's last line as a trailing space. So any sizeable gap becomes many blank lines at the end of a topic. Paging through in the viewer, a reader scrolls into empty screens before the next heading. That is the visible defect.

Two other fixes are tempting, and I reject both. Moving the offsets to fit the text is out: the topics have to sit at the program's own offsets. Spreading the blank lines through the text would only trade one big gap for several small ones. Instead I want the spare bytes to add no lines at all. I will spend them as trailing spaces on the part's own lines, working from the last line upward. Each line is filled only up to `kWidestLine`, measured with `doc::viewer_width` so that tabs count the way the viewer sees them. A line already at 79 columns has no room and is skipped. Trailing blanks show nothing and move nothing, so the text reads exactly as written.

This changes the shape of `Part`. It must keep its converted lines as a vector instead of one CR LF string, so the line ends can be grown before anything is written. `assemble` then computes the part's size up front with `text_size`. It checks for overflow against the slot before writing, then pads, then emits each line with CR LF. The new `pad_line_ends` records how many bytes it placed and on how many lines. If the lines cannot absorb the whole gap, I fail. The message gives the shortfall, the slot, how much did fit, and the column limit, and tells the author to add text or shrink the slot. The report gains a column for the number of padded lines, and `line_count` goes away in favour of `lines.size()`.

Removing padding gaps is not enough if a source carries its own. `convert_part` will therefore count consecutive blank lines, where blank means only spaces and tabs. It fails at the line where the run reaches one more than two. Two blank lines remain allowed because they set sections apart. Padding a blank line with spaces keeps it blank, so it cannot hide a gap from this check.

Some edge cases need care. The heading check looks at line 0. Padding starts from the last line and stops once the gap is spent, so trailing spaces should not matter to that check anyway. The blank-run check runs per source, while a run could in principle span two parts. But each topic's first line must hold its heading, so it is never blank. The document limit and page length are now taken as `help::max_document_size` and `help::page_lines` instead of repeated literals. That keeps the builder and the viewer agreeing.

Tests should pin down the new promise. For the builder, take a range of gaps and check that the topic lands at its offset byte for byte. The introduction's lines should be unchanged apart from trailing blanks, with the same line count and none over 79 columns. The introduction should end in a blank line, as real parts tend to. For the built document, no line may exceed 79 columns and no run of three blank lines may appear. No window of a page's worth of lines, starting anywhere, may be entirely blank.